When a scene file gives a choice parameter a string that is not one of its choices, the error only says the parameter "has no choice" plus the bad value. It should also list the valid choice names, and say that a whole number is accepted, so a misspelt choice is easy to fix.

In readInt, a string value is matched against the symbols in p.entry->cycle. When nothing matches, the code calls fail with only "has no choice" and the quoted string. The user sees that the name is wrong but not what the right names are. A typo like OVRINTAG_PROJECTION_DOMEE then means digging through the description to find OVRINTAG_PROJECTION_DOME. I will build the list from the same cycle entries the match uses, so it cannot drift from what is actually accepted. Entries with an empty symbol are skipped, since they cannot be matched by name anyway.

The message appends "(choices: A, B, C or a whole number)". The "a whole number" part stays even when no named choices exist, because integers still pass the is_number_integer path below. The list is comma-joined and in cycle order. The existing bad-file test expectation for OVRINTAG_PROJECTION must change to the full text: the four projection names in order, then "or a whole number".